When the album manager refreshes the row of the open album, it goes through every record of that album one by one. It shows nothing while it does this, and the user cannot stop it. On a large album, or one on a slow medium, the manager looks frozen. The row's figures are entry count, marked entries, with and without description, picture bytes and the medium's name. They should come from the album's index when the index can give them. When the records do have to be read, the user should see how far the count has got and be able to cancel it with Esc. The open table must be left exactly as it was.

Today the manager form counts by hand. It sets order 0, walks from record 1 to RecCount, and skips deleted records. For each remaining record it reads SHORTDESC, BYTES, MARKIERT, LABELKENNU and LABEL through the form's own table object. There is no progress, no way out and no use of the index, even though this file already has Zaehlen and IndexEintragsZahlen, which can give the entry count, the marked count and the entry figures from the tags. I want one routine that fills everything the row needs. It should try those index answers first and read records only when they fail.

Adding a gauge to the form's loop would be the smaller step, but it still reads every record when the tags could answer without touching any. So the routine first asks the index and returns that it answered from the index. Otherwise it selects the area and saves its order, both scopes, its deleted setting and its record number. It then switches off deleted filtering and goes to order 0. After that it reads records by number, counting only undeleted ones, feeding each into the existing per-record counter and counting MARKIERT. Afterwards it puts all of that back. The scope is restored only if one was set, and the record only if it is still in range. A negative deleted setting goes back as 0. The caller learns which way the figures were found, whether the read was cancelled, or whether an error stopped it, with the error text in `grund`. On cancel or error the figures are cleared, so half-counted numbers never reach the row.

Progress is a callback that may be empty. I call it before the first record and then every 64 records, and once more at the end with the total when the read completes. A false return stops the loop. Because the callback processes events, something else may select another work area in the meantime. So I select `bereich` again after each call, and again before restoring the area.

The medium's name gets its own index path. I look for a tag on LOWER(LABEL), UPPER(LABEL) or LABEL and walk its entries. Equal keys stand together, so I keep the record number of the first entry of each distinct non-empty trimmed key. Then I go only to those records and take the LABEL of the first whose LABELKENNU equals the medium's identifier. A `beantwortet` flag tells the caller whether the index answered. If there is no tag, or the walk or a Go fails, the caller probably has to fall back to reading records. The function restores order, record and selected area either way.

For the user I add a small display object that acts as the callback. It creates the status window on its first call and sets the hourglass. The text names the album, shows records read out of the total and says Esc cancels. The gauge is redrawn at the start, at the end, and otherwise at most once every 100 ms. Esc is checked on every call. When the object is destroyed, the cursor goes back to normal only if the window was actually shown. This file now needs the forms and status-form headers.

The form then has to call the new routine in place of its own loop. Its show handler should re-read the row only when the album's files have changed since the row was last written. Tests should build an album through the engine with deleted, marked and description-less entries and known sizes. The row's figures must match whether they come from the tags or from the records. Deleted entries must count nowhere. Pressing Esc during the read must leave the row unchanged. The area's order and record must be the same afterwards.